Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some braced case tables are wrapped by hand. One header include sits out of the order the formatter wants. This makes a format check fail and adds whitespace-only noise to later changes. The files should be reformatted to exactly what the formatter produces, and no behaviour should change.

In the MCI sound test, `#include <unistd.h>` sits after the C++ standard headers. The formatter puts it first in that include block, ahead of `<cstdint>`. The volume case table is wrapped by hand, and the formatter wants it bin-packed into aligned columns. The loop in `RejectsCommandsOutsideTheThreeShapes` goes over the column limit, and so does the `missing` path declaration in `MissingFileStaysSilentAndLaterCommandsDoNothing`. I'll run clang-format over these files rather than hand-edit them. Hand edits would drift from what the checker accepts, and the other files (joystick tests, backup restore tests, the benchmark, the chart XML test, the instance lock folder code) need the same pass.

Some results look odd but are the formatter's choice. It writes `struct sigaction interrupt {}` with a space. It moves a trailing comment onto its own continuation after `0`. It joins an `EXPECT_EQ` back onto one line because it now fits. I'll accept all of these as they come out rather than fight the tool. Moving `<unistd.h>` carries no risk, since these headers do not depend on each other. Nothing here touches logic: every case value, string literal and condition stays the same. So no new test is needed. The existing suites should simply still pass, and the formatter, run again, should report no changes.